The compression inspector trusts a compressed file's header size from metadata alone. A header whose recorded size is larger than what the stored data actually decodes to goes unnoticed. That would cut the file short on decompression. Such files should be reported as invalid at inspection time, not treated as ordinary compressed files.

Today FileCompressionInspector works purely from metadata. It does one lstat and, for a compressed file, at most three attribute calls (more only if the file changes during the read). It never reads file data. So the size the header claims is accepted without checking it against the stored payload. A header that disagrees with its stream or fork looks like a valid compressed file, and the mismatch only shows up later as truncation. I want the inspector to check the claim itself. For an inline stream in the attribute, I decode it and compare. For a fork-backed file, I compare the block count against the header size and decode the last block, which is enough to catch a short file without reading every block. That means a few small reads of the fork, still bounded to at most three unless the file changes underneath, and symbolic links are still never followed.

The comment has to stop promising "never reads file data". It should describe the new cost and the validation instead. The implementation probably also needs a look so the retry-on-change loop covers the fork reads too. Tests should pin down several cases. A header size larger than the decoded inline stream is reported invalid. A fork with too few blocks is invalid. A last block that decodes short is invalid. A well-formed file still inspects as compressed, with its sizes unchanged.